When the search benchmarks run under a profiler, a search takes many times longer than the directory's fixed query time limit allows. It then gets cut off and looks like it found no rows, so the profile measures the wrong thing. Benchmarks should be able to run a full search however slowly it goes.

The benchmark's Search builds a StationDirectory from DirectoryOf with only a path. The directory then applies kQueryTimeLimit to every statement, and RunQuery treats a statement that runs past that limit as giving no rows. Under a profiler a search slows down well past the limit, so the work being profiled stops early and shows nothing. The constructor is taking a time limit argument that defaults to kQueryTimeLimit, so the program keeps its limit and the benchmark can pass a much longer one.

I could raise kQueryTimeLimit itself, but that would weaken the guard the program relies on. Instead I'll put a constant of one hour, kNoTimeLimit, beside Search, passed as a std::chrono::hours, which converts to milliseconds without loss. An hour is long enough in practice and still a finite limit. The test that matters is that a search under a profiler returns the same nearest stations as an unprofiled run.